On a Modbus port, bytes that do not form a valid request (a bad CRC, a broken fragment, plain garbage) are still forwarded after the line gap to whichever DTU their first byte happens to name. That can push junk at a device, and a burst starting with 0 goes out as a broadcast to every DTU. Such bytes should be cut off on their own, dropped, counted and reported, without holding up good requests around them. Unit 255 should route like any other unit. A request the program writes in two pieces with a pause between them should still arrive whole.

Today the Modbus path of the port reader does two things. A complete request with a good CRC is cut at once and sent to the DTUs whose lists hold its unit id, falling back to the DTU with an empty list. Anything it cannot cut waits for the gap, and the burst is then routed by its first byte. The seam test pins that fallback down: a bad-CRC burst goes to M1 and an unknown-function burst to M2, and the port's unrouted counter ends at 0. The problem is that the first byte of garbage is not a unit id. A burst that starts with 0 would reach every DTU as a broadcast, and any other value reaches whichever DTU lists it.

What I want is simple. A datagram on a Modbus port is a request with a good CRC. A request with an unknown function code but a good CRC is still a request, and it goes to its unit after the gap. Bytes that form no request are cut off, dropped, and counted in unrouted. They are named on stderr as "N bytes that form no Modbus request dropped: no DTU of the port is theirs", at most once a minute, so a noisy line cannot flood the log. Protocol 0 ports are unchanged: COM8's single DTU Z1 still gets "hello" as a plain burst, and its unrouted stays 0.

I want dropping to be local, not a reset of the whole stream. If a bad-CRC run sits in front of a unit-2 request in the same write, the request still goes to M2 at once and only the junk is counted. If a request is followed by the first five bytes of another, the first request goes out immediately and the fragment is dropped after the gap. That fragment must not keep holding the buffer, so the next complete r2 is cut and sent normally.

The opposite risk is cutting too eagerly. A request split by a pause longer than the line gap is still one request. The test sets the port to 115200 baud, where the gap is about 2 ms, and adds linegap="1" to the port. It then writes two bytes of r1, pauses 10 ms, and writes the rest. The rest starts with 0, so a naive cutter would treat it as a new broadcast. The reader has to see that the pieces join into a valid request and send r1 whole to M1. To make the pause meaningful, the test first waits for the port's input queue to drain.

Unit 255 gets no special meaning. I add M4 listing 255 to the routing test: readHolding(255) goes only to M4, and a broadcast now reaches four DTUs. In the unserved-unit test, nobody lists 255, so it is dropped and named like unit 5 and unit 6. That brings unrouted to 4 before the garbage writes.

The test needs to pin the exact datagrams per case, checked in order, and the running unrouted count after each case: 1, 2, 3, 3, 4, 4, ending at 4. It waits on that counter, because a dropped piece produces no datagram to wait for. It also pins the exact stderr text and confirms that nothing was sent for "hello" and "world!" on COM7, whose counts reach 5 and 6. The reader's Modbus cutter, the drop counter and its rate-limited message, the gap logic and the fuzz-style port-reader test all need matching changes. I still need to look at how linegap is parsed and where it is used.